Reading every draw from a given index to the end of the database is slow: each record is positioned and read on its own. That makes loading a large draw file cost one seek and one read per record. Bulk reads should take far fewer calls. The behaviour must stay the same: every date is still checked, the same error is raised for the same record, and injected faults still fail at the same record.

Today ReadFrom reserves space and then calls Read(i) for each index. Read does PositionAt, reads one TDrawRecord from file_, and throws EInOutError if rtl::IsDecodableDate rejects the record's DrawDate. So a run of N records costs N positionings and N single-record reads. The file layer now offers ReadRecords. It reads up to count records in a row and counts each one as a step for the fault hook. It stops early only before a step that is armed to fail, and it raises as Read does if the file ends first. I will position once at first, size the vector to count_ - first, and loop on ReadRecords until the vector is full. I will check each returned batch's dates with their absolute index before the next call.

I split the date check into CheckDate so Read and ReadFrom share it, and move the single read into ReadNext. Read just positions and calls ReadNext. The ordering matters: a bad date must throw before the step armed to fail is taken, as in the one-by-one loop. An empty range (first >= count_) returns at once without positioning. The header needs the new private declarations. Tests should pin down that a fault armed at the k-th record still fails there. They should also check that an invalid date throws with the right record number.